Filling a listing grid (the statistics grid or the search grid) needs the whole program context today, even though it only uses the platform, the store, the shared program state, the tab control and a few caption labels. That forces the ranking and backtest sessions to keep the entire context just so a row's listings can open on the details page. We want them to depend only on what they use. The grid filling should be callable with just those parts, while existing callers that pass the full context keep working and behave exactly as now.

Right now `FillListingGridCounting` takes a `program::ProgramContext&` and reaches into it everywhere. It reads the tick count from `ctx.platform` and stores it in `ctx.state.start_time`. It disables the details page on `ctx.window.高级选择夹1` while the grid is refilled, and scans `ctx.store`. It shows store errors through the platform and sets the captions of `标签_搜索标题`, `标签_上榜数` and `标签_数据耗时` on `ctx.window`. When not in search mode it records `statistics_listing_count` in the state. `FillListingGrid` just forwards to it. None of this needs the rest of the context.

The trigger is the ranking `Session` and the `BacktestSession`. I want them to hold only a platform, a store, the program state, the tab control and a details page view, not a `ProgramContext&`. Their rows open listings on the details page, and that path probably ends in this fill. So the fill must be reachable from those narrow pieces. I will add a small value that bundles references to the platform, store, state and the pages holding the tab control and labels, plus a way to build it from a context. Then I add overloads of both functions that take it. The real body moves into the scope version. The context versions become one-line forwarders through that builder, so current callers and the header's documented contract stay the same.

I could instead pass five separate arguments, or make the sessions rebuild a full context. Separate arguments would make every call site long and easy to get out of order. A fake context would defeat the point of narrowing the dependencies. A bundle of references keeps the call short, and it can be taken by const reference while the fill still writes `state.start_time` and `statistics_listing_count`, since those writes go through reference members. I need to check that the scope's members really are references and not copies. Otherwise the state writes would land on a temporary and silently vanish. The same goes for the pages member, whose exact type I still need to settle. It must expose `高级选择夹1` and the three labels, and it must refer to the live window, not a copy.

The edge cases must stay as they are. On a store error the details page is re-enabled before the message, and the function returns no count, so the grid keeps what it showed. The search-title caption changes only in search mode. The listing count is recorded only outside search mode. The column-count check still picks between record scanning and the full listing scan. The damaged-buy-block message still appears after the total caption. The static `search_tag` and `search_title` strings do not move. The header needs the new include and the two extra declarations beside the existing ones. The ranking and backtest session constructors, and wherever they are created, will change with this too.

A test should fill a fake grid through both overloads and check the results are identical. That covers the same rows, the same return count, `start_time` set from the tick count, and the three captions set. It should also check that the details page ends up enabled. It should pin down that `statistics_listing_count` updates for the statistics grid but not for the search grid. It should cover the store-error path, which must return none, re-enable the page and show one error message.